In the measurement dialog of the protocol, a water table currently lists every direct temperature row from the table definition at once: the single temperature and the supply and return temperatures. A real plan uses either supply and return temperatures or just one temperature, so one set of rows is always empty or misleading. The dialog should list the supply and return rows when the plan for the point has a supply temperature, and the single temperature row otherwise. The remaining rows, such as power, flow and temperature difference, should appear in both cases.

Right now `ProtocolMeasurement::prepare` builds `rows_` by walking every `QuantitySpec` that `quantitiesOf(family_, definition_)` returns. For each one it reads a reference from the plan (`Zad`) section for direct quantities, or from `Kph` otherwise. If the key is missing at point p it falls back to the first point, and if it is missing there too the reference is marked `AbsentValue`. Nothing filters the rows. So for the water family, "t", "tp" and "tv" all appear, and whichever set the plan does not use shows up as absent rows.

The plan tells me which layout applies. If there is a `tp` key for the point, the table measures supply and return temperatures. If not, it measures one temperature. Rows already fall back from p to `firstPointOf(p)`, so I test for `tp` at p and also at `first`. That way a point that inherits its plan from the first point is classified the same way its reference would be. For water tables only, I then skip direct rows: the "t" row when there are two temperatures, and every other direct row when there is one. Power, flow and Dt probably come from the `Kph` side rather than being direct quantities, so they stay in both cases. I prefer filtering here, based on the data, over splitting the water definition into two families. The same definition is probably shared with other code, such as `makeValue`, and the layout really depends on the plan for a point, not on the table type. Inputs are left as they are.

While I'm in these structs, I'm renaming the `spec` member of `MeasurementInput`, `MeasurementRow` and `ProtocolValue` to `desc`. The element types are already called `InputSpec` and `QuantitySpec`, so `spec.spec`-style reading gets muddled. The rename touches the dialog code (`fillInputs`, `fillRows`), `makeValue`, and the existing tests (`inputOf`, `rowOf`, `variablesAreStoredPerQuantity`). Any other users of the field still need a look.

The test should build a `.dat` with `PocTepl=3` in `[Tab1]` and a `[Zad1]` plan. It then prepares a measurement, checks that `family()` is `Water`, and compares the ordered row prefixes. With `tp1` and `tv1` in the plan I expect "tp tv P M Dt". With only `t1` I expect "t P M Dt". Comparing the joined list pins down both which rows are present and their order.